The project file API doesn't follow the naming used by the rest of the code. Its entry points are snake_case (save_project, load_project), while the tree and machine-profile calls it sits next to are PascalCase. Setting a node's icon also takes two calls, one for the image and one for the selected image, that always get the same value. Callers need consistent names and a single call for a node's icon. This benchmark should then use them.

This benchmark builds a component tree with N nodes, then times three things: saving to a new file, saving over an existing file, and loading. The `add` lambda in BuildTree calls SetImageIndex and then SetSelectedIndex on each node with the same icon. The save and load steps call tav::save_project and tav::load_project. The project header is being changed to declare SaveProject and LoadProject, matching SaveMachineProfile and LoadMachineProfile, and ComponentTree gains SetIcons to set both indices at once. The old names are going away, so this file has to move to the new names or it won't compile. It is a straight rename with no change to what gets measured.

Inside `add`, the two icon setters become one SetIcons call. Any timing difference should be negligible, since BuildTree runs outside the timed loops. The pause and resume around removing the file, the DoNotOptimize on tree.Count(), and the items-processed count all stay as they are. Nothing about behaviour is meant to change, so I don't need a new test here. The project round-trip tests are the ones that should pin down that SetIcons plus the renamed save and load still reproduce the tree. Remaining callers in the UI code still need a look.